When a reader running as a user who may not read the table's files fails to attach, the only way to learn why is to search the trace text. Callers and tests need the refusal reason as a value they can check directly, so an unprivileged reader can report "permission denied" and act on it.

Today the unprivileged-reader test starts a reader as "nobody", records whether initialize succeeded, and then matches "permission denied" and the bucket file's path against the captured traces. Traces serve people reading logs, not a check. The reader header now gives initialize a reason a caller can act on: an AttachFailure from attachFailure(), plus attachFailureText() to turn it into a short word. An EACCES from opening the files probably maps to permissionDenied, and its text is "permission denied".

In readAsNobody I add a "failure=" line that holds attachFailureText(r.attachFailure()). It goes right after the initialize line and is written every time, not only when initialize fails. On a success it would be empty, since the text for none is "". The test then expects got["failure"] to equal "permission denied". I keep the trace assertions as well, because the test also requires that the traces name the bucket file.